The shared test kit has two overlapping ways to put the registry on scratch keys. One redirects only HKEY_LOCAL_MACHINE and another only the user's hive. A third, broader one covers all four roots. There are also two helpers for locking a key to read-only. The startup-places tests still use the narrow pair and the old lock helper. The kit should shrink to one way of doing each, and these tests should run on the broader scratch roots. They must still check that machine Run entries a standard user cannot change are listed but left unmoved, and that a locked win.ini mapping key stops a move.

The startup fixture holds a kit::RedirectedMachine and a kit::RedirectedUser. Together they move HKLM and HKCU onto scratch keys for the test's lifetime. Two tests lock a key with kit::MakeKeyUnwritable. That helper creates the key if it is missing and applies "D:P(A;;KRSD;;;WD)": everyone may read and delete, nobody may write. The kit also has kit::ScratchRoots, which redirects HKCU, HKEY_USERS, HKLM and HKEY_CLASSES_ROOT, and kit::SetKeyAccess, which takes any SDDL. The narrow classes and the old helper duplicate these, so I want the fixture on the general pair and the duplicates gone from the kit.

Swapping the fixture member to kit::ScratchRoots roots gives these tests HKLM and HKCU on scratch keys as before, plus two more roots. Probably nothing here reads HKEY_USERS or HKCR, so that should not matter, but I'll run the suite to be sure. The win.ini test calls RegOverridePredefKey(HKLM, nullptr) partway through to reach the real IniFileMapping key. I need to check that ScratchRoots' destructor still cleans up correctly after that.

For the lock, I can't just pass the "KR" string from the SetKeyAccess comment. The old helper granted SD as well, so the scratch keys can still be deleted at teardown. I'll keep the exact SDDL in a file-level constant, kReadOnly, with a comment on why delete stays allowed. SetKeyAccess currently opens the key with RegOpenKeyExW and fails when it is missing. One call site may lock a key that does not yet exist: "IniLocked" under HKCU is probably never created before the lock. So SetKeyAccess in the kit should create the key when missing, asking only for WRITE_DAC, and its header comment should say so. Other callers that relied on it failing for a missing key need a look.

The tests themselves stay the same. In the first, the machine's Run entry must appear in the listing of 12 rows, and a move attempt must leave it in place. In the second, disabling tool.exe must fail, report "could not be written to the win.ini line RunDisabled", and leave the Run line as "tool.exe". Both should pass unchanged, which shows the new lock behaves like the old one.